Message box buttons such as "Yes to All" or "No to All", and the help viewer's title, buttons and missing-page notice, have no text in the program's own translatable table. So they cannot be given in the user's language with proper accelerators. They should be.

The extra text table, keyed by the `Extra` enum, ends at `ListCount`, and `ExtraCount` is derived from that last entry. Qt's own translations do not cover every button our message boxes offer: "&All", "Yes to A&ll" and "N&o to All" are missing. Yes and No belong beside them so that all the buttons come from one place with consistent accelerators. The help viewer likewise needs a title that takes the program name as %1, Contents/Back/Forward/Close buttons, and a heading and body for a missing page. That body carries the page as %1, the folder as %2 and the program name as %3.

I append the new ids after `ListCount`, so the existing indices stay where they are, and I move `ExtraCount` to the new last id, `HelpMissingText`. `ExtraText` and the text table behind it still need a look: each new id must get its string, in order, or the count and the table will disagree. A test should check that every id up to `ExtraCount` yields a non-empty text. It should also check that the title and missing-page texts keep their placeholders.